The registry text code repeats small pieces of logic that other parts of the platform code also write out by hand. It splits text into lines with its own loop, splits a key path on backslashes with another loop, and keeps a private hex-digit parser. It also lists the escape letters twice, once for writing and once for reading, so the two lists can drift apart. The check that every name in a key path can be stored is likewise repeated at each caller. I want each of these expressed once and shared, with the file format and the parse results left exactly as they are.

Right now the serializer and the parser each keep their own list of escapes. AppendQuoted has a switch that turns backslash, quote, newline, carriage return and tab into a backslash and a letter, and sends other control bytes and 0x7F to \xHH. ParseQuoted has a second switch that maps those same letters back and handles 'x' through a local HexValue. Nothing ties the two switches together. If someone adds an escape to one and forgets the other, files we write stop reading back. I'll keep one small table of letter and meaning pairs in the anonymous namespace and search it in both directions. The writer looks up by meaning and the reader by letter. A table of five entries makes the round trip hold by construction, and its cost is irrelevant here.

After the table lookup, the reader should refuse anything that isn't 'x', or an 'x' with fewer than two characters left, then decode the two hex digits as it does today. HexValue duplicates a helper that the EPS reader also carries under its own name. I'll switch to the shared HexDigitValue from StrToInt.h and delete the local copy. I still need to check that it accepts both letter cases and returns a negative value for a non-hex character, because the `hi < 0 || lo < 0` test depends on that.

ParseRegistry splits its input into lines by hand. The os-release parser uses the same loop, so both should go through SplitText. One edge case needs care. The current loop stops when start reaches text.size(), so a trailing newline never produces a final empty line. If SplitText does yield an empty last piece, lineNumber moves one past the real count. That empty line is probably skipped like any blank line, so the result shouldn't change, but I'll read SplitText to be sure. Stripping a trailing '\r' stays as it is.

The section-header path split is the subtle part. The current lambda starts at index 1 and keeps empty pieces, so a header like [\a\\b] or one with a trailing backslash produces an empty name, and IsStorableKeyName rejects it. That rejection is the behavior I want to keep. SplitKeyPath in the registry code does the opposite and drops empty pieces on purpose. So here I'll split path.substr(1) and keep every piece, with a comment saying that empties are deliberately kept so the check refuses them. The bare "\\" root case is tested first, so moving the split after it only saves work. The old code built the names before that test even though the root case never used them.

Checking a whole path is repeated in OpenKey, CreateKey and here. A public IsStorablePath that runs IsStorableKeyName over every element removes those loops. OpenKey can then fold its check into the canCreate condition, and its store update can move into a helper next to CreateKeyFailure. The TRegistry constructor, destructor and SetRootKey only move within their file and don't change.

Tests should pin down several things. Every byte from 0 to 255 should survive a write and read. The five named escapes should come out as letters and other control bytes as uppercase \xHH. Lowercase hex should still be accepted on read, while unknown escapes, a short \x and a non-hex digit should be refused. A header with an empty component should report its line number. [\] should select the root. The reported line numbers should be the same with and without a trailing newline, and with CRLF line endings.